When an exception escapes a handler while the application runs, it should leave Run promptly. Today message boxes raised on the way out can still appear and wait for the user, and Run's own loop may keep going. Boxes should answer silently and Run should stop at once.

TApplication already keeps a std::exception_ptr pending_ for an exception that has to leave Run, plus running_ and terminated_ flags. Nothing outside the class can tell that such an exception is in flight, so code that shows a message box, probably the dialog helpers, still opens a modal box. That box would wait for the user while the program is already failing. I expose a const query, ExceptionPending(), that is true exactly when pending_ is set, so those callers can return an answer without showing anything. Those callers still need updating, and I need to check which answer each should return.

I also hold a QEventLoop* runLoop_, forward-declared so the header does not include Qt, set while Run is inside its loop. Capturing the exception can then quit that very loop instead of waiting for terminated_ to be polled. It must be reset to null when Run returns. A test should throw from a handler that then asks for a box, and check that Run rethrows the exception and no box is shown.